Saving as PDF or as a page-flipping publication on a nearly full disk goes wrong in both directions. A PDF export can be refused, or blamed on the disk, by a rough per-page guess that ignores the pictures and fonts the file will hold, and a small document can be turned away even when its file would fit. When a flip-book export really runs out of space, the message gives no reason, because the space is free again by the time anyone looks. The user should see "The disk is full." exactly when that is why the export failed.

Today `EstimatePdfSize` multiplies the page count by 2048 bytes, and `WhyNotWritten` reports `kDiskFull` whenever free space is below `std::max<uint64_t>(needed, 1u << 20)`. So the disk check never asks for less than 1 MB, whatever the caller passes. The PDF command passes its estimate to `WhyNotWritten` after a failed save. It probably makes the same call before the save as well, since the test comment speaks of refusing a PDF before the exporter runs. That pairing is wrong both ways. A small document on a disk with, say, a few hundred KB free is refused because of the hidden floor. A document full of large pictures is estimated at a few KB per page and let through.

For the estimate, I'll hand the work to the PDF exporting library through a new `QorPDFExportingLib::EstimatePdfBytes`. It knows what it writes: page objects and content, each picture once, and the fonts. `EstimatePdfSize` becomes a thin forwarder and drops its const on the document, because the library call takes a non-const reference. The header comment has to follow. I'll take the 1 MB floor out of `WhyNotWritten` so that `needed` means exactly what the caller asks. The up-front check then compares free space against the real estimate.

The floor still has a use after a failure. Once an export has given up, a disk with very little room left is a fair explanation. I'll keep that as a named `kLittleRoom` of 1 MB and apply it only in the failure paths. For the PDF that is `std::max(estimate, kLittleRoom)`; for the flip book it is `kLittleRoom` in place of the current 0.

Checking free space after the fact cannot catch the flip-book case. The book is built beside the target folder, so once the exporter backs out its space is returned. The only reliable signal is the exporter's own errno. I'll set `errno = 0` just before calling `save` and copy it immediately afterwards, before `PopRange`, `End` or anything else can overwrite it. `ENOSPC` or `EDQUOT` then means `kDiskFull` outright, and I'll count quota exhaustion as a full disk too. Any other value falls back to `WhyNotWritten`. A stale errno from some unrelated call inside the exporter could in principle mislead, but that seems to need a closer look rather than a guard here. Both the PDF and the flip-book paths get the same treatment.

The old test pinned `EstimatePdfSize` to `2 * 2048`. That no longer holds, so I'll drop the assertion and keep only the check that a roomy disk exports. A new test on a small disk should pin three things. A document with incompressible noise pictures on every page is refused up front when the estimate exceeds the free space. A small document whose file fits is exported with little room left. A document that outgrows its estimate fails, says the disk is full, and leaves the old file in place.